The altimeter exchanges (download, reset, settings writes, default setup) decide which text and which caption the user sees. They pick entries from the application's message table and pass them to whichever interface runs them. That ties the device code to the window's wording, so the command-line tool cannot say things its own way. It also merges different failures: a status request with no proper reply and a flight stream that broke off both come out as the same "communication error". The device code should report only what happened, and each front end should choose its own wording, including for the reset confirmation question.

Today `Altimeter::Download` and `Altimeter::Reset` call `ui.message(text, caption)` with `Message` values, and Reset asks `ui.confirm(Message::ResetSure, Message::ResetCaption)`. The `say` lambda in Download restores the priority boost and then shows a message with `Message::ErrorCaption`. The choice of caption (`ErrorCaption`, `ResetCaptionShort`, `SetupCaption`) is therefore made inside the device layer. The missing status reply and the broken or short stream both map to `Message::CommunicationError`, so no front end can tell them apart.

I want the device interface to carry events, not wording. I'll add an enum of things an exchange has to tell the user. Its values are no status, line busy, no new measurement, stream broken, reset done, reset refused, settings refused, settings written, and a failed default-setup step. `DeviceUi` gets `report(event)` and a `confirmReset()` question in place of `message` and `confirm`. I could keep `Message` and let each UI remap captions. But that still drags `core/language.h` into the device header and still merges the two communication failures. An event per outcome removes that include, so the window and the command-line tool each turn an event into their own text.

The behaviour should otherwise stay as it is. The `say` lambda keeps calling `boost.restore()` before reporting, and after no new measurement the boost is raised again. The stream report still fires only when the user did not stop the stream or the line broke. Reset still returns `Cancelled` when asked and refused. It still closes the port and reports line busy when the exchange is noisy, and it still reports nothing when fewer than three bytes arrive. The reset check (bytes 1 and 2 equal 0xAA) is written out twice, here with `receiveCount >= 3` and in DefaultSetup with `receiveCount > 2`. I'll move it into one `ResetAcknowledged` helper that checks the count itself. Reset already guards on at least three bytes, so the second check there is redundant but harmless.

The settings commands and DefaultSetup have to move to the same events. DefaultSetup's failed reset used to show the reset-error text, so it becomes its own default-step event rather than a generic settings refusal. Every `DeviceUi` implementation, the window and the command-line tool, needs to implement `report` and `confirmReset` and word the events. I still need to check those, along with anything else that calls `message` on a DeviceUi.

In the tests, the recording UI should store events and count how often the reset question is asked. The tests should pin that a silent device yields exactly one no-status event, and that a short stream and an unplugged line each yield one stream-broken event. No new measurement should still be reported once, with the download going on. The reset reply cases should map to the right results and events: acknowledged, refused, acknowledged with trailing bytes, and too short or empty with no event.